The trace of an uninstall section treats entries badly when a key path, value name, or value text cannot be stripped or expanded. The apply side already reports "nothing written" for such an entry, because the run ends there. The undo side still shows the entry as deleting a key or value. It only reports "nothing deleted" when the root or subkey could not be resolved. The trace should say "nothing deleted" whenever expansion fails, so that what it shows for uninstall matches what really happens. As it stands, the trace promises deletions that never take place.

ApplyEntries decides whether an entry fails by checking for a null subkey, or for any of key_notes, name_notes or data_notes being exactly one of the kFailures strings ("too long to strip", "does not expand"). It does this with an inline std::any_of lambda. UndoEntries only checks root and subkey for null. So when its notes, which cover the key path and name, carry one of those failure messages, the branch still goes on to "delete the key ... and all below it". The value-name case has the same gap. value_notes from Expansion with strip set to true is appended to notes, but it never changes the effect, so a value name that fails still reads as "delete the value ...".

I am pulling the membership test out into a small helper, Failed(notes), placed next to kFailures. Both functions will then ask the same question in the same way. A second copy of the any_of lambda in UndoEntries would be easy to let drift. Using the helper, ApplyEntries becomes a plain chain of ORs with the same behaviour. In UndoEntries, a failure in the combined notes falls into the "nothing deleted" branch along with null root or subkey. In the value branch, the effect changes to "nothing deleted" when Failed(value_notes) is true. value_notes is still appended to notes, so the reason stays visible in either case.

The comparison is exact equality against the whole notes string. If a notes string joins several rewrites with "; ", a failure buried inside it would not match. That behaviour is unchanged from apply, but Expansion's output probably needs a look to confirm a failure is returned on its own. Tests should cover undo entries where the key path fails to expand, where the value name is too long to strip, and a normal entry that still deletes, plus an apply entry to confirm it is unchanged.